A test's naming is scattered. The command-line parser derives the command name from a catalogue alias field and checks a separate command flag. Recipes keep their own step-kind enum, and the one-shot done messages are hard-coded per test. The command line and recipes should read one shared record of each test's names and standalone status, so they cannot drift apart.

Today ParseCli looks up the typed command with pb::FindTest and rejects it unless the entry's command flag is set. It then rewrites job.command through a local CommandName helper, which returns the entry's alias when there is one ("identify", "poll", "send", "module", "upgrade") and the stable name otherwise. That duplicates knowledge the catalogue should own. TestEntry is being slimmed: alias, command and step give way to words, doneText, and accessors commandName() and standalone() that defer to the naming table beside TestId. The local helper has to go, and the parser should ask the entry directly.

I'm choosing the entry's own methods over calling a free CommandName(id) so that the parser keeps working in terms of the TestEntry it already holds. AwaitAnswer must still be rejected as unknown, because it is not standalone. Exact-case matching stays with FindTest. The dispatcher also needs to re-check standalone() before it takes the generic one-shot path. Tests should confirm that both the older and the stable name resolve to the same id and to the same commandName. They should also confirm that "await-answer" is refused.